Today the front end only plays single fights: one knockout and that is it. There are no rounds, no running score, no declared winner and no quick way to play again. We want an optional match mode, off by default so the plain game stays as it is. It should be switchable from the front end and from scripts with `set MatchMode`. When it is on, a match starts from a fresh fight and counts rounds and wins. Players are kept out of the fight while a knockout or the end of the match holds it. Once the match is over, the winner's banner should offer a rematch or a return to the select screen, from a pad or a command.

The session owns the program, the computer player and the key repeater. Every key a person sends through `key` or `key_down` is first checked against `computer_.locks_out`, so a fighter the computer plays never takes a person's game key. Nothing else stands between a person and the fight, so there is no way to freeze input during a knockout pause or after a match ends. I want a match object owned by the session beside the computer, built on `program_`, with `match()` exposed read-only so commands and the script names can query it. The computer needs to follow the match, and the constructor hands it `&match_`. Members are built in declaration order, so I declare `match_` after `program_` and before `computer_`.

For input I add a private `keeps_out(code)` that joins the two reasons a key is dropped. One is the computer's lock-out. The other is the match holding the fight, which then blocks any game key. I keep the match's hold out of `computer::Computer` because a knockout hold applies to both players whoever controls them, and the two rules should stay separate. The public side gains `set_match_mode` and `choose`. `choose` returns whether the choice reached the game, so a rematch or select request before the match is over simply reports false and callers such as the command layer can ignore it. Turning the mode on while the battle screen shows restarts from a fresh fight. The `player_input` comment also needs to describe Start and Back on the winner's banner.

The time loop needs the match to look in before the computer acts and before repeats, each followed by `notice_screen`, because a look may change the screen. Tests should pin several things. A person's game key is dropped while the match holds. `choose` returns false mid-fight. Enabling the mode on the battle screen resets the fight. Within one millisecond, the match looks before the computer acts.